When an item's text is longer than a single spreadsheet cell may hold, the exported sheet puts the whole text into one cell anyway. Spreadsheet applications will not accept that cell as it is, so the export is cut off or fails to open. The same happens when several texts are joined into one cell and the joined result grows too long. Long texts must survive export with every character kept. The beginning should stay in the item's own cell, and the rest should follow in order on the same row, outside the grid so that no laid-out cell is disturbed.

Today a string cell holds exactly one shared string. In `place`, a text item's first cell gets `sharedStringOfText(item.text)`. In `joinText`, I rebuild the shown text from `texts_[strings_[cell.sharedString]]`, append the new text after a newline, and store the result through `sharedString(shown)`. Neither path checks length. A long report text, or a cell that many joins have grown, therefore becomes one oversize `<v>` reference in `writeRows`.

I'll make a string cell's text routine split it. A new `setCellText` asks `cellPieces` (from the cell-text header) to break the text into pieces that each fit within the cell limit. If there is only one piece, the cell keeps its current path through `sharedStringOfText`. First I grow `stringOfText_` when the text number lies past its end, because `textNumber` in `joinText` may just have created that text. If there are several pieces, the first becomes the cell's shared string and the rest go into a new `continuation` vector on `Cell`. `cellText` concatenates all the pieces back together, so `joinText` sees the whole earlier text rather than only its first piece. `setCellText` clears `continuation` first, so re-splitting a joined cell leaves no stale pieces behind.

I considered other places for the overflow. Truncating loses data. Spilling into the next grid column or the rows below would collide with cells the layout already occupies, or with merges. Every grid cell sits left of `columns_.edgeCount()`, so I write the continuation pieces starting at that column and count upward across the row's cells. I take them in the order `row->second` is iterated, which is probably column order, so the pieces run left to right as the header comment promises. The extra cells carry no `s` style. They come after all grid cells, which keeps cell references increasing within the row.

Edge cases need care. A text that fits exactly must stay a single piece. Where `cellPieces` splits multibyte text, it must not cut a character; that still needs a look in its code. A number cell that `joinText` turns into text starts with an empty continuation, and `setCellText` fills it as needed. Rows that have no long text must produce exactly the same markup as before.

A test should cover several things:
- A text over the limit puts its first piece in its own cell and the later pieces on the same row, starting at the edge-count column.
- Concatenating all the pieces gives back the original text.
- Two long cells in one row have their pieces in left-to-right order.
- Joining onto a cell that is already split keeps all the earlier characters.
- A short text still reuses the same shared string index.